Import's change list describes table rows rather than what the project files hold. It reports a function row's N, names devices by row number, and misses file content the write drops, such as a dimming mode, an Event or extra rows. A dry run should also run the write's checks.

Today Import_Project computes List_Changes from the tables before and after, returns early on dry_run, and otherwise calls Write_Project. That has two problems. The list speaks in table terms: it reports "Devices row 4, Enable" and a change to Functions row 2's N, which is probably just the row's position and not a value the file stores. It also misses what the files hold beyond the tables: a device's _DIMMING_MODE element, a rule's Event, and rows past the list. The write loses those too. A dry run also skips every check the save would make, so it can pass where the real import fails.

So Load_Tables will fill a Stored_Values with the stored function and rule rows (rows by position, attributes by name, plus a rule's Event) and the dimming modes. I will then list changes through a file-level comparison. Write_Project gets a dry_run flag that calls Check_DALI_Files instead of Save_DALI_Files, and Written stays false on a dry run. In this test, the device line should name the element, "Devices, DALI ID Device 3, Enable". The N line should disappear, which brings the count to 4.